Searches are about to take an allow-list of document ids, and every id on that list has to be turned into a slot before the query runs. With a long list over a large collection, a one-at-a-time lookup stalls on memory for each id. The lookup of many ids should stay fast.

IdMap today answers one id at a time through find, which hashes the id to its home position and probes keys_ and slots_. The new filter option in SearchOptions hands the collection a span of ids, possibly thousands of them, and allowed_slots has to map each one to a slot. A plain loop over find on a map much larger than cache would probably miss cache on nearly every id, and those misses come one after another. So I want a batch lookup, find_each. It takes the span and a callback and calls found(slot) for each id that is present, in order. While it works on one id, it prefetches the keys_ and slots_ lines at home(ids[i + AHEAD]) for an id AHEAD places further on. I am taking AHEAD as 16. That way several misses are in flight at once, and I do not have to rewrite the probe logic as an interleaved state machine.

Edge cases. An empty map must return before home() is ever reached, because there are no lines to prefetch and home() may depend on a nonzero capacity. Ids that are absent are simply skipped. Repeated ids produce repeated found calls, and the caller has to sort and dedupe the slots. The prefetch only touches the home line, so long probe chains still miss, but that is rare. Tests should check that the slots come back in input order, that ids not stored are skipped, that repeats come through more than once, that an empty map gives nothing, and that lists both shorter and longer than AHEAD agree with find.